Anyone reading the engine's state can't see how the auction site's clock compares with this computer's. Once an estimate exists, the engine snapshot should carry it for each site host: how far ahead or behind the site is, and how uncertain that estimate is. A client such as a separate engine process or command line could then show or check clock drift.

The core fills an EngineSnapshot with the default margin, the save failure, the next due time and a copy of each bid row. The per-host clocks in clocks_ stay inside the core. Each clock converts the engine's monotonic clock_.NowMicros() into site time once it is Known(). The snapshot now has a siteClocks vector of SiteClockEstimate, holding host, ahead and width. I fill it with one entry per known clock and skip hosts whose clock is not yet narrowed down.

The field is meant as the offset against the computer's wall clock, not the monotonic one. So I read the system_clock time since epoch once, in microseconds, and subtract it from SiteMicrosAt(NowMicros()), which gives a negative value when the site is behind. I read the wall clock once, outside the loop, so every host is measured against the same wall-clock reading, though clock_.NowMicros() is still read afresh for each host. A test should check that a site whose clock is known appears with a small offset and a positive width, and that an unknown host does not appear.